Splitting a file into fixed-size pieces writes them strictly one after another. On fast disks and with many pieces, most of the storage's throughput goes unused, so a large split takes much longer than it needs to. Pieces should be written side by side where that pays off. The result must not change: the pieces must hold the same bytes under the same names, the first piece must still get its name only when the series is complete, and the verify checksums must be the same. A failed split must still remove every piece it made, and progress must keep moving.

Today SplitSeries walks k from 1 to n. For each piece after the first it opens the output, marks it in WrittenSeries, and calls platform::CopyRange with a CopyProgress keep-alive and the SourceChecksum observer. It then calls checksum.EndPiece and, from the second piece on, sets the Percent3 caption to k. The first piece goes into the staged output. The checksum depends on the bytes arriving in order, one piece at a time, so nothing can overlap. That ordering is the real obstacle.

I want to hand the split to the shared parallel copy machinery that the joiner is also moving to. I'll build a CopyJobs with n jobs over the whole length. Each job returns a closure that copies its range through the RangeCopier at output offset 0. Job 0 targets firstPiece's file; the others open their own OutputFile, mark it done, copy, and close. Thread count comes from WorkersFor(n, length, in), so small splits probably stay on one worker. I could have kept the sequential loop and only sped up the per-piece copy, but the gain comes from overlapping pieces. Per-piece CRCs are combinable: SourceChecksum gains AddPiece(crc, length), which records each piece's value and appends it into the whole-file CRC. That lets each job checksum its own piece instead of feeding one serial observer. Because AddPiece pushes onto pieces_ and appends to the running CRC, it must be called in piece order. I still need to check that RunCopyJobs delivers jobCrc in job order and not in completion order.

WrittenSeries::PieceDone now runs from several threads, and pieces finish in any order. pieces_ becomes an atomic that only ever rises, through a compare-exchange loop that keeps the highest k. That way cleanup still covers everything up to the highest piece that may exist. Lower-numbered pieces may not exist yet when a higher one does, but the quiet delete should tolerate missing files. kept_ stays a plain bool, since Keep happens after the jobs finish.

The caption changes meaning slightly. It now shows how many pieces are done instead of the current index. showDone starts from a shown value of 1, so, as before, nothing is shown for the first piece alone, and the caption only moves forward. Progress and event pumping move into RunCopyJobs, so CopyProgress and the per-piece ProcessEvents go. The include switches from copy_progress.h to parallel_copy.h, and <atomic> is needed. On the platform side, the Windows copy gains a positioned write so that jobs don't share a file pointer. The ReadBehind overload of CopyRange also goes, which the joiner must stop using.

Tests should check several things. With verify on and many pieces, the piece bytes, the per-piece CRC list and the whole-file CRC must be identical to those of a single-worker run. A failure injected in a middle piece must leave no piece files and no published first piece. The caption must never go backwards.